Cloud evasion cannot be trusted for a cloud so far away and so slow that its closest approach lies beyond what an int32 tick count can hold. Such a tick count should saturate to the largest int32 value, not be undefined or wrapped, so that evasion stays correct even with a maximal horizon.

evadeCloud works out in how many ticks a cloud comes closest and compares that with the horizon, which may reach up to a hundred ticks past it. For a cloud placed at -1e30 with a tiny per-tick speed, the float time of closest approach is astronomically larger than std::numeric_limits<std::int32_t>::max(). Converting such a float straight to an int32 is undefined behaviour. So the tick count has to be clamped before the conversion. Treating the overflow as "the largest tick count" is better than treating it as "never", because a caller passing the int32 maximum as horizon should then still see the cloud. The horizon-plus-margin arithmetic also probably needs a look, since adding to the int32 maximum would overflow too.

The test should pin down both sides. With a horizon of 500 the crawler is no threat. With the int32 maximum as horizon it is reported, and the result's ticks equals 1. The test file may also need the headers for std::numeric_limits and std::int32_t.